The core logging tests check only the small pieces: severity names and ordering, the severity filter, entry identity and how values print. The parts that route entries go untested. That means the receptacle that fans entries out to configurations, the channels that callers log through, and process-wide enabling with `Log::enable` and `Log::neverEnable`. A regression in routing, in synchronous versus asynchronous writes, or in the enable-once rule would go unnoticed. I want this file to pin down those behaviours too. The small-piece tests should stay compact rather than grow.

Today the file has separate tests for severity raw values, severity ordering, the severity filter and the process identity on entries. It also tests `LogValue` type names and text, using a local `Point` type with its own `operator<<`. None of it builds a `LogReceptacle`, a `LogChannel` or touches `Log`. The routing layer, where most of the decisions happen, is covered nowhere in this file. I plan to fold the severity ordering and filter checks into one loop over the ascending severities. I will drop the `typeName` checks, since the payload formatter's "= Int: 3" output covers that path later. `std::bitset` can stand in for a user type with its own stream operator, so the file no longer needs `Point`. The entry identity test probably belongs with other entry tests, and I will check where that is covered before removing it.

For the receptacle, I care first about how it reads its configuration tree. Configurations should flatten parent-first, depth-first: c1, c2, c3, then q, c4. The parent holds only children and no recorders. The minimum severity should be the least minimum among configurations that actually have recorders, so the parent's trace must not count. A receptacle with no configurations should report `off`.

Next is what each recorder receives. I'll set up one configuration at `error` minimum and feed all four severities. Its recorder should get "error" and "off" and nothing below. Another configuration chains filters as accept, refuse, never. Its recorder gets nothing, and the third filter is never asked. That proves the first refusal stops the chain. A synchronous configuration shares the accepting filter, so `accept` is asked 8 times, `refuse` 4 times, and `never` 0 times. Formatter selection needs two cases. A recorder whose first formatter gives nothing but whose second gives "second" should record "second" four times. A recorder whose formatters all give nothing should record nothing. The support header needs a formatter with a fixed answer and a message formatter built from the real payload message formatter, so I'll adjust those helpers together.

Synchronous mode needs a recorder that notes how each write happened: whether the mode was synchronous and whether it ran on the recorder's own queue. I'll block the asynchronous recorder's queue behind an event. After one `log` call, the synchronous recorder must already hold "entry sync" and the asynchronous one must hold nothing. Once released and drained, the asynchronous one shows "entry async". There is also a reentrancy edge. A synchronous recorder that logs again from inside `record` must not deadlock. That test runs in a fresh process. If it hangs, I detach the thread, keep the receptacle alive in a static and fail, so the stuck queues die with the child. The expected writes are "outer sync" then "inner sync".

For channels, I check that `message` with explicit call-site arguments carries the text, the channel's severity, the file, line, frame and the calling thread number. The source-location form `trace()` should capture this test's own file and a frame naming `TestBody`.

Process-wide enabling can happen only once, so each case gets its own process. The first case starts with no channels. It enables an info-level receptacle, then enables again at trace, enables with empty configurations, and calls `neverEnable`. Afterwards error and info channels exist, trace does not, and only the first receptacle records. It should get "info", "= Int: 3" and "error". The `off` message and the trace call below the minimum are dropped. The second case calls `neverEnable` before `enable`. No channel should appear, and an error message should record nothing.